Every Win32 resource owner in the tree is written by hand, each in a different style. The form's source has its own screen device-context deleter. The form header defines font and window owners on std::unique_ptr with custom deleters. The settings screenshot probe defines its own module owner, and the binding's kernel-handle owner is a separate hand-written class. We want one shared, header-only set of owners that the binding, the form, the simulators and the test probes all use. That way the close semantics are identical everywhere and the small deleter structs stop multiplying.

Today ScreenDpi wraps GetDC(nullptr) in a local ScreenDc, a unique_ptr whose deleter calls ReleaseDC(nullptr, dc). CreateFormFont returns a FontOwner that the form header declares. These duplicate what the shared handles header could offer. I'm turning that header's UniqueHandle into a template, UniqueAny<T, Close, Invalid>, and naming aliases for HFONT, HWND, HMODULE, HKEY, HANDLE and the screen DC. ReleaseDC takes a window argument, so the screen-DC alias needs a small wrapper function, handles::ReleaseScreenDc, that passes null. In this file I drop the local deleter, use UniqueScreenDc in ScreenDpi, and return UniqueFont from CreateFormFont. The header's font_ and handle_ members switch to UniqueFont and UniqueWindow, and the probe switches to UniqueModule.

I chose a template over keeping unique_ptr with deleter structs because the owner's empty value is a template parameter, Invalid, so one interface covers every resource whatever value means "none". The template keeps get(), release(), reset() and explicit bool conversion the same, so call sites like dc.get() and `dc ?` compile unchanged. A null DC or null font stays "empty" and is never passed to the close call, which matches the old unique_ptr behaviour.

I still need to check any other uses of FontOwner or WindowOwner, and whether moving-from works where those owners were moved. A test should pin down that reset and destruction close exactly once, and that an empty owner never closes.